On a screen with a fractional scale factor, the board does not line up with the window's device pixels. The cell edges are worked out as if the board stood at the window's corner, but the board really sits some way in, at 16 in the test window. Depending on that offset, the board's picture can be a device pixel wider or narrower than the strip Qt lets the area paint. A column or row of pixels is then cut off or left unpainted. Presses can toggle a cell other than the one drawn under the pointer, and presses on the board's outermost device pixels can go to a neighbouring widget. Every device pixel of the board should show exactly one cell, and a press should toggle exactly that cell.

Today matchDevicePixelRatio rebuilds the image whenever the device pixel ratio changes. It puts the start of cell i at round(5i · ratio), counted from the widget's own corner. pixelUnder then maps a press, in widget coordinates, through the same table. Nothing in this depends on where the area stands in the window. Qt, however, clips a widget's paint to the window device pixels whose centres it holds: round(left · ratio) to round(right · ratio), with both edges taken in the window's logical coordinates. At a fractional ratio, round(origin · ratio + 5i · ratio) is not round(origin · ratio) + round(5i · ratio), so the two grids can disagree by one device pixel. Take 1.1 with the area at 16. The window starts the area at device 18. The true cell 0 then covers 18 to 22 and cell 1 covers 23 to 28, while my table makes cell 0 six pixels wide and cell 1 five. The picture's total side can also miss the clip by one. Because the widget is opaque, that can leave a stale line or cut off the last cells.

The fix is to compute the edges the way Qt's clip rounds. Per axis I keep the area's origin in the window and the first device pixel, round(origin · ratio). Edge[i] becomes round((origin + 5i) · ratio) minus that first pixel, and Edge[100] is the image's side. I group these into a small per-axis struct, one for Across and one for Down, because the two axes can now differ: the image need not be square. I also store Ratio myself instead of reading it back from the image, since the rebuild now depends on the origin too.

I could recompute on every paint, but rebuilding means blanking the board. So matchDeviceGrid compares both the ratio and the origin, and rebuilds only when the ratio or the edge tables actually change. A move by whole device pixels keeps every cell's shape, so the image stays as it is and is only drawn elsewhere. The density events still trigger this check. I still need to look at whether a move or show of the area inside its window reaches matchDeviceGrid, because the origin can change without any ratio change.

Presses are the other half. A press should resolve through the window's device grid, not the widget's. So pixelUnder takes a position in window logical coordinates plus one axis. It returns a pixel of the cell drawn on the device pixel there, -1 before the board, or 500 after it, and the caller drops those out-of-board results. There is one catch: Qt chooses the receiving widget by rounding the position to whole logical pixels. A press on the area's first or last device pixel can therefore land on the window or a neighbouring control. To catch those, I install an event filter on the window when the area is shown, and move it if the window changes. I hold that window in a QPointer so a destroyed window is not touched. PositionInWindow converts any receiver's event position using that receiver's offset in the window, and reportPress handles both routes alike. Presses that land on a control are only seen by the filter if that control passes them on to the window, which probably needs checking for buttons.

The other sources move with this. fillCell indexes Across.Edge and Down.Edge, and the test's DeviceEdge helper has to use the same rounding with the area at 16.

The tests should pin down two things at a ratio such as 1.1. First, reading a checkerboard along a row and a column of the window's backing store should give exactly one cell per device pixel, with widths that match the edge formula. Second, a press at each device pixel should toggle the cell drawn there. That includes the board's first and last device pixels and fractional positions, delivered through the window system, where the screen's ratio only approaches the window's.